A replace run can only rewrite files in place. Users want to preview a run's changes as a patch, written to a file or to standard output, while the files stay untouched. The command line should accept "-diff file" alongside the existing switches.

Today clsCommandLine knows a fixed set of value switches through kValueSwitches ("-p", "-k", "-l", "-s", "-r", "-config", "-hits"). IsValueSwitch checks an argument against that set, and ProcessCommandLine reads each value with GetSwitchValue and a space separator, except "e", which uses ':'. "-hits" already sends its output to a path, with "-" meaning standard output. A patch destination fits that same shape, so I am copying the "-hits" pattern. I add "-diff" to kValueSwitches so its argument is probably grouped as a value rather than read as something else. I read it into a new diff_path_ with GetSwitchValue("diff", ' ') and expose it through DiffPath(). I also update the header comment that lists the value switches.

One edge case is the prefix matching. An element matches when it starts with the name and its separator, so "diff " must not collide with other names; "d" is not used by any other switch. Whatever consumes DiffPath() still needs to write the patch and leave the files alone, and that needs a separate look. A test should check that "-diff out.patch" and "-diff -" yield the expected DiffPath(), that leaving the switch out gives an empty value, and that other switches still parse next to it.